Scripts converted from macroplay recordings into kqt calls tell unnamed widgets apart poorly. A nameless input field gets a generic entry built from its class name, even when the recording holds the form label beside it. A clicked nameless button ignores its recorded caption. The recording also notes what a widget held when a run of keys into it ended, but the converted script never checks it, so a replay that typed into the wrong place still passes. The converter should name unnamed targets by the button text or field label the recording holds. It should also turn those recorded end values into verifications.

Right now the Converter hands a bare path to the object map almost everywhere. The typed-keys callback passes the path straight to `entryFor`. A plain click passes only `record.param("object")`. Only the generic Action call adds `action.targetText`, after `withoutLevels` lifts the path by `targetLevelsUp`. So the facts the recorder writes into a record, `buttonText` and `fieldLabel`, never reach the map. An unnamed QLineEdit therefore becomes something like `window_q_line_edit`, told apart from its neighbours only by its place.

The object map now takes a `label` next to `text`. It writes `'label'` when no text is given and prefers text when both are. The Converter has to feed it both. I want one helper, `targetEntry(record, levelsUp, text)`, that every call site uses. When `levelsUp` is above zero the record's button text and field label describe the child, not the ancestor. In that case I pass only the explicit text and ignore the record's facts. At level zero I fall back to `withoutMnemonic(buttonText)` when no text is given, and always pass `fieldLabel`. The Action call site, the click site and the keys callback all go through it, so a single rule governs every case.

The typed-keys side changes shape as well. Its sink now hands over the key press itself, and for a typed text that is the first key of the run. This matters because the first press is the one whose label and button text name the field. The lambda in the constructor then simply calls `targetEntry(keyPress)`.

For verification, each record may carry `editedObject` and `editedValue`, which describe the state at the end of a key run into that object. I check it before `m_keys.take`, so the record that closes a run triggers it. I flush the pending keys first, so the `type_text` lands before the `verify`. If `editedBeforeLastKey` is set, the value predates the current key, and checking it would land in the wrong place, so I skip it. To learn the class I build a throwaway QT event with just the object path and ask `KQWidgetKinds::recordedClass`. Line edits, combo boxes and text edits compare `value`. The exception is a digest of the form "<… characters, sha1 …>", which kqt cannot compare. Check boxes compare `checked` as True or False. Anything else, such as a view's current row, gets no verify. The target of `verify` goes through plain `m_map.entryFor(path)`, since the edited record carries no label of its own. If the typed run already registered that path, the map's by-path lookup returns the same entry.

One edge case: a run that ends in a non-key event would leave its edited value unchecked. That depends on where the recorder puts the edited facts, and it still needs a look.

Tests should cover several things. An unnamed line edit with a field label should get a `'label'` property and a name built from the label. An unnamed button should be named by its text without its mnemonic ampersand. An Action with `targetLevelsUp` above zero should not pick up the child's label. A key run followed by an edited value should emit `type_text` and then `verify(..., 'value', ...)`. A check box state should emit True or False. A digest value, or a record with `editedBeforeLastKey`, should emit no verify.